The zoom host has only been tested on its layout arithmetic, never inside a window built the way the shell builds one. At 2× the scroll ranges come out wrong because the overlay bars are counted as taking room beside the viewport. Empty parts of the content paint their own background instead of the window's theme background. Nothing checks that zooming or resizing scrolls back home and keeps it there, or that shortcuts, file drops and cursors still reach widgets inside the scaled content. These need fixing and pinning in a realistic window.

Right now VKZoomHost puts the content into a QGraphicsScene through a proxy widget and scales it. It styles its scroll bars with OverlayBars so they lie over the viewport. The trouble is that QGraphicsView still works out its scroll ranges as if each bar took PM_ScrollBarExtent of room beside the viewport. At 2× the scene is 2960 × 1520 and the viewport is the full 1500 × 940, so the maximums should be 2960 − 1500 and 1520 − 940. The view's own reckoning gives something else. The construction also sets acceptDrops on the proxy by hand, and the content widget fills its rect with its own background.

For the ranges, I mean to override pixelMetric in OverlayBars. It returns 0 for PM_ScrollBarExtent when the asking widget is a QGraphicsView, and otherwise defers to QProxyStyle. The bars carry the same style, but they ask as themselves, so they keep their real width. The other route would be to correct the ranges after the view computes them. That fights the view on every relayout, whereas the style answer is what the view consults in the first place.

For the background, I want empty spots to show the window's background, unscaled. Setting WA_NoSystemBackground on the content stops it painting its own fill, so the theme root shows through. I'll check this at 1.0 and at 2.0 by grabbing a bare VELKThemeRoot at 1500 × 940 and comparing pixels at points that no child widget covers. At 2×, (20,20) in the viewport maps into the content, so this pins the scaled case as well. I expect to drop the hand-set acceptDrops on the proxy. The test has to show that a drop on an inner widget still arrives: drag enter, move and drop events sent to the viewport at the target's scaled centre must deliver the URLs, with the move accepted.

For the tests I need a fixture that mirrors the shell. It needs a QMainWindow with a View menu from VKZoomCommands::addTo, a VELKThemeRoot as central widget, and a host with the shell's 1480 × 760 minimum. The content holds a button, a line edit and a drop target at fixed logical places. The menu bar takes a height, so I resize the window so the root, and with it the host, is offered exactly 1500 × 940. I resize twice in case the first pass shifts the menu bar.

What the tests pin down is this. At 2×, the host and viewport are both 1500 × 940, the content keeps its minimum, the scene rect is exactly twice that, and the scroll maximums are as above. A click at the button's scaled centre lands. When the zoom is written straight into LWSettings under VKZoom::key rather than through VKZoom, the host must follow. At 1.15 the logical size rounds up to 1305 × 818 so no strip is left uncovered, and the horizontal bar stays off. At 1.0 the content fills 1500 × 940 and both bars are off.

The timing case matters too. A zoom change or a window resize must scroll home at once. If the view is pushed to the far corner within the next moments, it must be back home by 500 ms. I then wait out to 1700 ms so later corrections don't leak into the next change. Finally, with focus in the line edit, Ctrl+0 and Ctrl+= sent to the window must still reset the zoom to 1.0 and then step it to 1.15, and hovering the line edit must give the viewport an I-beam cursor.